Responses sent with `Content-Encoding: deflate` cannot be read today. Only gzip (and x-gzip) bodies are inflated as they arrive, and any other coding fails as an unsupported content encoding. Servers do send "deflate", and they disagree on what it means. Some send a zlib-wrapped stream and others send bare deflate data. Both kinds should be inflated as they stream in, under the same bound on inflated size that gzip bodies have. Errors should name the right kind of data, and gzip handling must not change.

The inflater opens its zlib stream at construction with the gzip window bits (15 + 16), so it only ever expects a gzip header and trailer. `feed` pushes bytes through `inflate`. It resets at each member's end so that concatenated members read as one stream. Its errors always say "damaged gzip data" or "gzip data ends early". The HTTP client probably goes through a separate content-decoding step now, but that step still needs this inflater to understand deflate bodies.

The difficulty is that "deflate" is ambiguous on the wire. The standard form is a zlib stream. Many servers instead send raw deflate with no header, and zlib needs to know which one it has before `inflateInit2` is called, through positive or negative window bits. The body itself has to tell me which. I will add a format to the constructor that defaults to gzip, so existing callers are unaffected. For the deflate format I hold off creating the stream until two bytes have arrived, and I keep them in `head_`. They count as a zlib header when three things hold: the low nibble of the first byte is `Z_DEFLATED`, its high nibble (the window size) is at most 7, and the two bytes read as a 16-bit number divide by 31. If all three hold, I open the stream with window bits 15, otherwise with -15. The buffered head is then inflated before the rest of the piece.

I could instead try zlib first and retry as raw data after an error. That would mean replaying bytes that may already have been handed to the output, which breaks streaming. Checking the header up front costs only two bytes of buffering. A raw stream whose first two bytes happen to pass the check would be misread. That seems probably rare, and in that case the data is reported as damaged rather than silently wrong.

To share the existing loop, I move it out of `feed` into `inflateSome`. `feed` then only fills `head_` when no stream exists yet. Chunking is the main edge case. A piece of one byte leaves `head_` half full and returns, and the next piece completes it. A deflate body is a single stream, so after `Z_STREAM_END` I set `trailing_`, and whatever follows is not read. Without that, the reset would treat the extra bytes as another member, which is only right for gzip.

`finish` must also report a body that stopped after one byte, with a stream never made and `head_` non-empty, as ending early. An empty body with no bytes at all is still accepted, as it is for gzip. Error texts go through a small `kindName()` so they say "gzip" or "deflate" as fits. The header needs the `Format` enum, the new members, and the QString and string includes. The test helper should build bodies from any window bits, with `gzipBytes` kept and a `deflateBytes` for zlib or raw data.

The tests should push a sizeable text through all three forms (gzip, zlib stream and raw deflate) in pieces of 1 byte, 7 bytes and the whole input at once. The single-byte pieces exercise the split header. The existing checks on concatenated gzip members and trailing zero padding should keep passing unchanged.